When a photo is converted to a PSD, the photo's embedded RGB colour profile and its resolution are lost, so the PSD opens untagged and at a default size. We want an RGB profile, whether stored in one APP2 chunk or split over several, and the JFIF density, in dots per inch or per centimetre, carried into the PSD. Profiles that don't suit the RGB data, such as grey or CMYK ones, and incomplete profiles with a chunk missing, should be left out. The test fixtures need to be able to build such JPEGs so this can be checked end to end.

The fixture header can already produce plain JPEGs, change the claimed size with `withClaimedSize`, and make CMYK JPEGs through ImageMagick. It cannot put metadata into a JPEG. The pipeline test I want feeds photos carrying ICC profiles and JFIF densities through conversion, then reads the PSD back with `convert` and `identify`. For that I need small helpers that build marker segments and put them where a real encoder would.

The base piece writes one segment: the 0xFF marker byte, the marker, a two-byte big-endian length that counts itself (payload size plus 2), then the payload. On top of it, a helper puts segments after SOI. If the file starts with a JFIF APP0, which I detect from byte 3 being 0xE0 and "JFIF\0" at offset 6, they go after that block, because JFIF has to come first and encoders put metadata after it. To skip the block I read its length from bytes 4 and 5. If there is no JFIF block, the segments go at offset 2.

ICC chunks are APP2 segments. Each payload is "ICC_PROFILE\0", then a sequence byte, then a count byte, then the data. The default piece size is 65519: the 65535 that the length field allows, minus 2 for the length and 14 for the identifier and the two bytes. I compute the chunk count by rounding up. Passing a small piece size, such as 2500, splits a real profile into several chunks. To get a "missing chunk" case, the test can erase the first chunk by searching for the next "\xFF\xE2" from offset 4. The sequence and count are written as single chars, so that only works while there are at most 255 chunks.

For profiles I use two sources. Real ones come from the icc-profiles-free package under /usr/share/color/icc, read with `readFile`. The result is empty when the package is missing, and the test asserts on that so the failure says clearly what is absent. Real profiles have tags, so comparing the bytes that ImageMagick extracts is a meaningful check. For a CMYK profile, and for very large sizes in the writer test, I build a synthetic header. It has the size big-endian in bytes 0 to 3, "mntr" at 12, the colour space at 16, "XYZ " at 20, "acsp" at 36, and a zero tag count. From byte 132 on it is filled with a pattern that varies with position, so a truncated, shifted or reordered copy cannot match by accident.

Last, I need to set the JFIF density: the unit at byte 13, then the X and Y densities big-endian. Unit 0 gives only an aspect ratio, which lets the "nothing" case say no resolution. If the input has no JFIF identifier at 6 or is shorter than 18 bytes, the helper returns it unchanged and does not corrupt it. The tests should pin down several things. The exact profile bytes come back for Adobe RGB and for chunked sRGB. The resolution and units come back as 300 PixelsPerInch and 118 PixelsPerCentimeter, and as 72 from the encoder's own block. Grey, CMYK and incomplete profiles produce nothing.